The CSV exports for the file list and the type list build the entire report in memory before any of it is written. For a folder with a very large number of files, this costs a lot of memory and allocates a new string for every cell. The export also keeps producing rows after the destination has already failed. Nothing can report early how far it has got relative to the total.

I want both CSV reports to be writable to an output row by row. Writing should stop once the output has failed, and the output should learn early how many rows in total are coming. The existing in-memory functions must keep producing byte-identical text.

Today `FilesCsv` first adds a header line made from `kFileColumns` without its first column. For each selected row it copies every cell through `CellText` into a fixed `std::array<std::string, …>` and prepends `currentFolder` to the first item. It then adds `CommaText(items)` as a line of a `ReportText`. `FolderCsv` does the same for every row of the type list and all of `kTypeColumns`. The caller only gets a complete `ReportText` at the end. Every cell is a fresh string, and every line is a fresh joined string. With many rows, both the peak memory and the allocations grow with the whole list, and nothing can watch or interrupt the work.

I'll split each report into a writer that takes an output sink, `WriteFilesCsv` and `WriteFolderCsv`. `FilesCsv` and `FolderCsv` stay as thin wrappers that write into a local `ReportText`. That keeps their documented contract, including the header-only empty form. It does require `ReportText` to be usable as that output, which I still need to confirm.

Per row, the writer asks the sink for a line buffer with `StartLine`. It appends the cells with `AppendCommaItem` and a comma between them, then calls `EndLine`. One reused `cell` string is filled via `AppendCellText` instead of `CellText`. For the files report, the first cell starts as `currentFolder` and the path text is appended after it. The joined path is therefore quoted as one field, just as when the folder was inserted into `items[0]` before `CommaText`. I need to check that `AppendCommaItem` quotes exactly as `CommaText` does per item; otherwise the output changes.

Two behaviours are new. First, the loop condition checks `out.Failed()`, so after a failed write no further rows are produced. The header is still attempted unconditionally. Second, after exactly `kReportSampleRows` rows, the sink gets `RowsWritten(written, total)`. For the type list the total is simply `RowCount()`. For the file list it is the number of selected rows, which needs a counting pass up front. I'll put that pass in a small local `SelectedCount` helper.

The comparison is `==`, so the call happens at most once, and lists shorter than the sample size never make it. In the folder report the count is `row + 1`, which is valid only because every row is written there. The `<array>` include is no longer needed, and `<span>` is the one this file actually relies on.

The XML writers should get the same treatment so both formats behave alike. That means `AppendCellText` into a reused cell and the same `RowsWritten` call after the sample count. The header has to include the new output interface.

Tests should pin down several things. `FilesCsv` and `FolderCsv` output must stay identical for rows whose cells contain commas, quotes and non-ASCII text, and for a non-empty folder prefix. An empty list must still give only the header. `RowsWritten` must be called once, with the sample size and the selected count, when unselected rows are mixed in. It must not be called when fewer rows exist. Finally, a sink that reports failure partway must receive no further lines.